The search for fewer parts judges face overlap with its own separating-axis check. It splits faces into convex pieces and uses its own tolerance, and none of that matches how the engine decides overlap when it places faces. So a layout that the search accepts could be rejected later, or the reverse. I want the cut-tree search to use the same overlap test as the rest of the engine and to keep face shapes in the engine's usual point type, so there is only one definition of "overlap" to maintain and trust.

Right now the cut-tree mesh stores every unplaced face laid flat as a list of its own FlatPoint type. flatShape builds PatternPoints and then copies them into FlatPoints. Alongside that, the mesh keeps convex pieces per face: pieceStart offsets into pieceCornerStart, which offsets into pieceCorners. These come from convexPieces, which returns the polygon itself when it is convex. Otherwise it clips ears, and it falls back to a fan when no ear is left. The mesh also has a tolerance field. CutTreeLayout::facesOverlap runs a separating-axis test over every pair of pieces using that tolerance. All of this duplicates what the engine's own overlap test already decides, and the two can disagree near touching sides.

My plan is to drop FlatPoint, convexPieces, the piece arrays and the tolerance from the mesh, and store shape as PatternPoint directly. flatShape can then return what it places without copying. I'd rather do this than keep the pieces and only reuse the tolerance: the pieces exist only for the private test. Keeping them would leave two triangulations and two notions of "touching" alive.

CutTreeLayout needs to follow. corners, boxOf and setPos switch to PatternPoint. The public facesOverlap goes away in favour of a private overlapsPart that calls the shared test through the faces_overlap header. Any test that used FlatPoint, convexPieces or the exposed facesOverlap needs a look. A test should pin down several cases: faces sharing only a side must not count as overlapping, concave faces that interlock must count, and the search's verdict should agree with the engine's placement check.